CHandOffRequest::Answer throws when the message is longer than kMaxAnswerUnits. A receiver that builds its answer from text another program sent cannot know ahead of time whether the call will throw. Answer should accept any message, send its first kMaxAnswerUnits units without splitting a surrogate pair, and never throw. The header comment should say so.

Right now Answer checks message.size() against kMaxAnswerUnits and throws an Exception carrying a fixed too-long text. Any receiver that echoes or quotes the later instance's input would have to guard every call, or risk an exception escaping while it answers. I'd rather Answer cut the message itself. The limit only exists because the answer area has a fixed size, and a shortened answer is still useful to the waiting instance. So I drop the throw and its text constant. When the message is too long I keep kMaxAnswerUnits units. If the last kept unit is a high surrogate and the next one is a low surrogate, I keep one fewer, so the pair never arrives half-cut. After that, Settle runs with the new count exactly as before.

The declaration's comment has to change with it. It should say that Answer takes the first kMaxAnswerUnits units, one fewer where a pair would be split, and that it never throws. A test should send a message of kMaxAnswerUnits−1 plain units followed by a pair and more text, and check that kMaxAnswerUnits−1 units arrive. It should also check that a message cut without hitting a pair arrives at the full kMaxAnswerUnits.